The construction solver can already simulate a wall and print its temperature profile, but there is no way to take a wall out into Modelica. We want each room construction written as its own Modelica model, "Wall" followed by a number, inside a package the caller names. The model should carry the cells' materials and widths, both surface coefficients, the net area, an initial temperature, and the left boundary that fits the construction type. A solver that cannot produce a valid model should fail with a clear message before anything is written. This lets Calovinda walls feed into room models built in Modelica.

Today the solver holds everything a wall model needs. m_elements gives each cell's width and material. m_rc points to the room construction, with its surface resistances m_R_ue and m_R_ui, area m_AW, type and zone temperature. m_T holds the current cell temperatures, and there are inner and outer extrapolation weights for the surface temperatures. The only textual output is appendTemperatureProfile. I am adding a const member, export2Modelica(nr, fileName, packageName), and declaring it in the header. Its doc comment says what goes into the file and when it throws.

The model text is fixed apart from a handful of values. So I keep it as one raw-string template with ${...} placeholders and run ZEB::replace_string over a table of substitutions. The other way would be to stream the model out piece by piece with operator<<, but then the Modelica would be scattered through C++ code and hard to compare with a hand-written model. The per-cell arrays rho, cp, lambda and dx come from a small cellList helper. It joins one value per cell with commas, first cell first. Numbers go through format_double with 6 significant digits, the same as default stream output, so the file looks the way a person would type it. The placeholder names have to be distinct. "${N}" ends in a brace, so it does not match inside "${NR}", and likewise "${BC_LEFT}" does not match inside "${BC_LEFT_DECLARATION}". The order within the substitution table therefore doesn't matter.

The left boundary depends on the construction type. For Outside, q[1] is driven by the input T_left. For Inside, both faces look into the same room, so HeatPortRoom.T drives it. For FixedTemperature, the model needs an extra T_zone parameter, so both the declaration and the equation line are swapped in as whole lines, including their line feed, or as nothing. T_zone's value is substituted afterwards from m_zoneT, because its placeholder only exists once the declaration has been inserted. Any other type value throws. The initial temperature of every cell is m_T[0], and the right surface coefficient is 1/m_R_ui while the left one is 1/m_R_ue.

Edge cases come from the template itself. The surface temperature equations reference T[2] and T[n-1], so a wall with fewer than 2 cells cannot be exported. I refuse the export when m_rc is null, when m_n < 2, or when m_elements or m_T do not have m_n entries. Each cell also needs a material, since rho, lambda and cT are read through that pointer. All of these checks, and the type switch, run before the file is opened, so a failed export leaves no half-written file. Opening uses trunc. After writing I flush and check the stream, and throw naming the file if it went bad. Only after that do I post a progress message naming Wall<nr>.mo.

Elsewhere, the header needs <string>. The source needs <fstream>, ZEB_Conversions for val2string and ZEB_StringUtils for replace_string and format_double. Whoever calls this still has to supply the numbering, the path and the package name. That caller code still needs a look.

A test should export a small two- or three-cell Outside wall and check several things: the model name, n, the comma lists in cell order, the alpha values as reciprocals of the resistances, and that no "${" remains in the output. A FixedTemperature wall should produce the T_zone line with the right value, and the other types should not. The Inside wall should use HeatPortRoom.T in its left boundary. A one-cell solver, a null construction and a missing material should each throw without creating the file.